The test canvas helper's name ties it to GDI, but what the tests use it for is simpler: an in-memory bitmap with a device context that they draw on and then read back. Its pixel accessors are wordy too: "DevicePixel" and "SetDevicePixel" for a plain read and write, and "Clear" for what is really a fill with any colour. I want the helper, its header and these accessors renamed so that test code reads naturally. Every test that uses the canvas (ellipse, mapping, text, raster ops and the rest) should move over. Drawing and assertion behaviour must not change.

Each drawing test includes the canvas header and builds a GdiCanvas of some width and height. It draws through canvas.dc() and then checks results through Pixels(), width(), height(), DevicePixel(x, y), SetDevicePixel(x, y, colour) and Clear(colour). The ellipse test already wraps Pixels() in its own small Pixels class whose look-up is At(x, y). So the tests end up with two names for the same idea: At in the local helper and DevicePixel on the canvas. The GDI prefix also suggests the class belongs to the drawing API under test. It is really a test fixture that owns a bitmap in memory.

I want the class called MemoryCanvas, in memory_canvas.h. The read becomes At(x, y), the write SetAt(x, y, colour), and Clear(colour) becomes Fill(colour), because it takes a colour and paints with it. I considered keeping the old names as aliases for a while. That would leave two spellings in the tests and the confusion I am trying to remove, so I rename everything in one step. Nothing outside the tests should depend on the helper, though I still need to check the build files and anything else that includes the old header.

The header and the class definition probably need the real work: renaming the file, the class, and the three member functions. Then every test file has to follow. In the ellipse test that covers the include, the Pixels constructor's parameter type, the canvas member of Drawn, the canvases in SmallBoxesAsPictures and the dashed-outline test, and the two canvases in PartsPastTheBitmapOrClipAreCutOff. That last test also calls the accessor. The mapping, text and raster-op tests need the same kind of edits: FindInk and PaintBackground take the new type, the text test's two Clear calls become Fill, and PaintBackground writes through SetAt. Other test files probably use the canvas as well and need a search.

One edge needs care. The ellipse file's Pixels::At returns white for coordinates outside the bitmap. I don't yet know whether the canvas's own At does the same, or what it does out of range. Giving both the same name must not make people assume they behave alike. In PartsPastTheBitmapOrClipAreCutOff, the part canvas is 24 by 18 and the loop reads x below 24 and y below 18. The whole canvas is 40 by 30 and is read at x + 16 and y + 12, at most 39 and 29. So every call stays inside its bitmap and the rename cannot change the result. I should still check the other callers for reads past the edge before I rely on At's out-of-range behaviour. Either I document it on the class or I leave edge reads to the local wrapper.

Pixels(), width(), height() and dc() keep their names. So the text test's FindInk, the raster-op tests' before-and-after comparisons and the mapping tests' use of dc() change only in their parameter types. Picture(), used in the failure message, keeps its name too.

No new test is needed, because this is a rename and behaviour must not move. The existing suites are what pin it down. The ellipse outline and clip comparisons, the exact raster-op round trips, the mapping pixel checks and the text ink checks should all pass unchanged. A clean build proves no caller still uses the old header or member names.